On the older family, a rebuild that adds a free drive first makes a single-drive unit of type 12 for it. When a later step fails and that unit cannot be deleted again, the tool reports the drive as left in a unit of its own, and it should name the rebuild command as the way back. Today the rebuild is found through a process-wide string that is set and cleared around the rebuild. That is fragile. The note should come from the rebuild the unit was actually made for, carried along explicitly. Separately, the comment on rescanController claims it always returns 0. It no longer does, and it should say when it returns -1.

Right now rebuildUnit writes wayBack::startRebuild(...) into the static string behind rebuildUnderWay(). A scope guard clears it on exit. noteUnitLeft reads that string for FamilyClassic when it decides what undoes a single-drive unit of type kTypeDrive. The link is hidden. Any path that reaches noteUnitLeft while the global happens to be set gets the rebuild command as its way back, whether or not its unit came from that rebuild, and nothing in the signatures shows the dependency.

I'll pass the rebuild text down as a const std::string&, defaulting to empty everywhere but makeReplacementUnit. It goes rebuildUnit → makeReplacementUnit → makeReplacementUnitOf → createUnit and deleteMadeUnit → noteUnitLeft, and rebuildUnit's own deleteMadeUnit after a failed replace-drive command gets it too. I could have kept the global and only tightened when it is set. Passing a parameter is better because it states the dependency and puts the meaning right in the header comments. The default keeps every other caller at an empty string, which means no way back is named, the same as when no rebuild was running before. createUnit needs the parameter because a create that made the unit and then failed deletes it itself. That needs the string header here. The template in the other header and the create-path helper get the same parameter.

A test should force the delete of a type-12 replacement unit to fail during a rebuild and check that the failed-undo note names exactly the rebuild command. It should also check that a type-12 unit left outside any rebuild gets an empty way back. The rescanController comment changes too: it returns -1 when its result cannot be trusted, meaning no port was read, or a list or an import failed.